The Python bindings for the FastAPI analyses call into the analysis layer directly instead of going through the Atlas object. The scaling-policy entry even loads the policy from the atlas root and serializes it by hand, with its own error path. That means the bindings know about analysis internals and can drift from how Atlas itself exposes these results. The four FastAPI calls should go through the Atlas instance the same way as its other operations. Their Python behaviour and argument checks should stay as they are.

Right now the four FastAPI bindings reach past the Atlas object. For scaling and router topology, `atlas_analyze_fastapi_scaling` and `atlas_analyze_fastapi_router_topology` pass `call.atlas` into free functions in `atlas::analysis`. `atlas_fastapi_truth_capsule` does the same with its `CapsuleRequest`. `atlas_fastapi_scaling_policy` calls `load_scaling_policy(call.atlas.root())` and checks the result by hand with `raise_atlas`. It then builds the JSON through `scaling_policy_json`. Because of this the file includes four analysis headers, and the bindings have to know how a policy gets located and turned into JSON.

I want each binding to ask the Atlas for its answer and hand the result to `json_or_raise`, the way the other entries do. So Atlas needs four member functions: `fastapi_scaling_policy()`, `analyze_fastapi_scaling()`, `analyze_fastapi_router_topology()` and `fastapi_truth_capsule(req)`. Each should return the same kind of result `json_or_raise` already takes. The policy one has to fold load-and-serialize into a single result, so load errors still come back as errors. Those members belong in the Atlas header and source, which I still need to write or check. Once they exist, the analysis includes can go from this file. `CapsuleRequest` is still used here, so `atlas/atlas.h` probably has to make it visible. I need to confirm that.

The argument checks stay as they are: `bind_no_args` with the same messages, and `capsule_request` parsing kwargs. I could just move the policy handling into a small helper in this file, but that would leave the bindings tied to analysis internals. Tests should pin down that each Python method returns the same JSON as before. A missing or bad scaling policy should still raise the same Atlas error instead of returning None. Positional args passed to the no-arg methods should still be rejected.